A saved configuration report always shows the network key in clear, and the file gets ordinary permissions like any other report. By default a report should name the key only by a fingerprint. The user should be able to opt in, per save, to showing the key in clear, and such a report should be readable by its owner alone.

Right now SaveReport asks ChooseFile for a path with the "html" suffix and then fills a ReportData with the model, the time, the program name and the download findings. Nothing records whether the key may appear, and ChooseFile builds a plain QFileDialog that offers no choice. The report data now gains an includeKey field, and ReportHoldsKey reports whether the report's text will hold the key. So the dialog needs to show a check box, but only when a key exists, and the answer has to come back to the caller. I give ChooseFile an optional bool pointer. When it is set, the dialog switches to Qt's own dialog, because the native one takes no extra widgets, and adds the box as a new row in its grid layout. The box's state is read back only if the dialog is accepted.

The choice lives in m_reportIncludesKey, which starts as false and is remembered while the window is open. The test chooser skips the dialog entirely, so it needs a way to set that member: SetReportIncludesKey. The test should check that the key is missing from a default report and that both the HTML and PDF files follow the umask (0644 under umask 022). With the key included, the text should hold the key and both files should be 0600.